The holder-user registration screen (WINSUSUARIO) should behave like the login: while it is up, the application menus should be taken away and Shift+P should not open the parameter import (WPARAMETROS). Today it is probably treated like any other menu-less panel. Every other screen must keep its current behaviour: screens with the default menu ignore Shift+P, and screens with the application menu or with no menu at all, such as the locality picker, still open the import. Users should not reach parameters from a screen that stands in place of the login.

As I understand it, the Shift+P handler decides whether to route to WPARAMETROS from the active screen's menu style, with the login (UKODAVI) as a special case. WINSUSUARIO is a Panel with MenuStyle::None, the same as the login. The only thing that sets the login apart is that it is the login, and the registration screen does not share that. So the import probably opens there, and the menus installed by WMENUESCRIBANOS probably stay visible on top of it.

One tempting fix is to treat MenuStyle::None as "no Shift+P". That would be wrong. A Prompt such as WSELLOCALIDADES installs no menu, yet it must still open the import. The exclusion therefore has to follow the screen's role, not its menu style. I want WINSUSUARIO to join the login in one place that both the menu-removal path and the key-handling path consult, so the two cannot drift apart. The exact spot still needs a look. It may be in the menu installer, in the key routing, or in both.

For the tests, I'll add a small Screen subclass with a configurable name, kind and menu style and a single cancel button, so Envelope() can run. A host callback sends UserKey('P', keys::ShiftMask) while the screen is shown. A table of cases then checks the WPARAMETROS call count: once for the menu-less prompt and the application-menu list, zero for a default-menu record entry, the login and the holder registration. The menu test should also show WINSUSUARIO from inside WMENUESCRIBANOS. While it is up, it should check that no menu is installed, that main.menuVisible is false, and that the bar's CurrentForm is WINSUSUARIO.